The archive, logging and random helpers (xfinit, xfdone, xfexist, use_data_archive, debug_log_*, random, random_seed) sit in the global namespace now. They are generic names that can collide and hide where they come from. They are moving into the res namespace. This tool and the tests must keep building and running against the qualified names.

Right now this tool's load_edition calls the unqualified xfdone and xfinit when it swaps archives, and main sets the bare global use_data_archive. Once the resource helpers live in res, those names no longer resolve. The tool then fails to compile, along with every test fixture and load tool that opens grumboldX.dat the same way. I could add using-declarations or a using-directive at the top of each file, but that brings back the loose global names the move is meant to get rid of. So I qualify each call site explicitly as res::xfinit, res::xfdone and res::use_data_archive. Nothing else about the logic changes: the error message, the exit on a failed open, and the release order before res::xfdone all stay as they are.

The same edit runs across the other callers. Those are the test fixtures' SetUpTestSuite and TearDownTestSuite, the gfxtest helpers, including LooseFiles and the debug_log_* calls, the server load tool, and the uses of random and random_seed in the object and sky-filling code. That last set matters most, because an unqualified random could quietly bind to something else instead of failing to compile. The check that matters is that everything builds and the existing replay and archive-load tests still pass unchanged.